Saving a book writes each picture box's tag by asking its picture proxy for one value after another: last-modified time, original file name and so on. Each question takes and releases the picture's lock on its own, so the tag can mix states if another thread changes the picture between calls, and the saver pays for many lock round trips. The picture's values for one tag should come from a single hold of its lock. Packaging and the switch to a stored copy must stay outside that hold. The saved bytes must not change.

Today WriteImage does everything in one run. It calls StorePicture, which hands back the stored name and fills in the crop offset, crop width and exported flag through reference parameters. It then opens the tag, writes the attributes, works out inline whether the box should switch to the stored copy, closes the tag, and switches if so. Every picture query along the way, LastModified and GetOriginalFileName, goes through the proxy's own locking on its own. Nothing holds the picture still for the length of the tag, and the original file name is read twice: once for the comparison and once for the origFile value.

I want the tag to be written while I hold the picture's lock once, through picture->Lock(). According to the comment I'm writing, the proxies' own locks then only re-enter that hold. The scope matters. StorePicture calls the packager, which may let the toolkit's events run, and SwitchToStoredCopy takes the factory's lock. Neither should happen while the picture's lock is held. So I'm splitting the work into three steps. StorePicture runs first and returns a small StoredPicture struct holding the name, crop offset, crop width and exported flag. WriteImageTag then writes only the tag and runs inside a scoped block that holds the lock. The switch runs after that block ends. Returning a struct also replaces the awkward set of out-parameters. I'm taking this route rather than holding the lock around all of WriteImage, which would be simpler, because of those two calls.

Empty boxes have no proxy, so for those WriteImage just calls WriteImageTag with a null picture and no lock and returns. WriteImageTag has to handle a null picture: lastMod becomes 0 and origFile is left out. The switch-to-copy test appears twice now, once inside the tag and once after the lock is released. I'm putting it in one place, ShowsStoredCopy: the stored name is non-empty, the package is not for transfer, and the stored name differs from the original file name. Both calls must give the same answer, or the file would record an origFile that the box never switches to. Between the two calls the name is only re-read, and nothing in WriteImage changes the picture in between, so I expect them to agree. Still, that gap is worth keeping in mind.

In the same pass I'm moving the saver onto XMLWriter's new Name type, so element and attribute names are written as ASCII literals. Their bytes are copied as they stand and their length is known without counting. StartContainer and AddColour take a Name. Cover and Page are chosen through a small PageTag helper, which keeps the Name construction for the conditional in one spot. The ImageElement/BackgroundElement choice is built the same way. The background colour no longer goes through a wxString: it is formatted into a twelve-wchar_t stack buffer through an overload of FormatBackground that returns the length. That overload still needs checking against the buffer size, and it needs to exist in BookValues. The header has to include XMLWriter.h instead of forward-declaring the class, and wx/gdicmn.h for the wxPoint inside the struct.

The edge cases in StorePicture must keep their results. A box with no area or an empty box returns an empty name with the holder's crop. A picture that fails to load reports error 2002 and keeps its file name. An exported crop resets the offset to zero and sets exported, and that flag still blanks rotate, mirror, effect and lastMod.

For tests, the XMLWriter test should pin down that ASCII names produce exactly the same bytes as wide names, across string, number, counted and empty values, including escaping in values. On the saver side, saved output for covers, pages, the spine and image boxes should stay byte-identical. Cases with and without origFile, an empty box, and an exported crop are the ones to cover.